The speed benchmarks for the prediction engine only time a sliced run over the bundled history, which stops at round 7054 for both games. That gives one data point per game, so we cannot tell how a complete run grows as the history gets longer. This matters because the history keeps growing, and a cost that rises faster than linearly would eventually make runs slow. I want benchmarks of a full sliced run for both games on longer histories, at roughly double and quadruple the current size and beyond. They should be reproducible from run to run.

Today the stage-3 followers step in `followRow` walks every earlier round j < r for each row r. It compares the four digit columns against round r and tallies the digits of round j + 1 wherever at least two positions agree. Each row's work is therefore linear in r, and the whole sliced run is probably quadratic in the history length. I am replacing that scan with an incremental tally, `FollowerTally`, held by the engine as `m_followers`. It records each round once against every subset of two or more positions. It then recovers the "agrees at two or more" count by weighting the subsets 1, -2 and 3 for sizes two, three and four. To see whether the run now grows roughly in line with the history, I need timings at sizes beyond 7054.

The real history cannot supply those rows. Tiling it would repeat patterns and distort the follower counts. So I generate a synthetic `DrawTable` instead. A fixed 64-bit linear congruential step, seeded from a constant plus the game number, fills `bytNum[1..game]` with `(state >> 33) % 10`, and `lngRound` is simply r. Every process then gets the same table. I cache the tables in a function-local static map keyed by (game, rounds), so each one is built once, outside the timed loop.

`store` returns a bool, and a table may not hold 32,000 rounds. I still need to check `DrawTable`'s capacity. If a round does not fit, the benchmark prints which round failed and exits, rather than timing a truncated history. Each iteration calls `YosouSetUp` over rows 1..rounds, then `runToEnd`, both through the existing `check`. I keep `proposal().grp1.count` alive with `DoNotOptimize`, and label each run with the game and last row, in the same style as `BM_SlicedRun`. The argument grid is {3, 4} × {8000, 16000, 32000}. These runs cost more than the bundled one, so I use 3 repetitions instead of 15, with aggregates only. The header comment and includes (`<cstdint>`, `<map>`) need updating as well.

A benchmark pins timings, not correctness. The engine tests should separately check that the incremental counts equal the brute-force scan, including the out-of-order row case and a Numbers3 run, where position 4 holds zeros and is never read. They should also cover the INT16_MAX overflow failure. The benchmark's own job is to show whether doubling the rows roughly doubles the time.